The sources follow no single layout. Some files keep short function bodies on one line and others don't. Trailing comments are spaced differently. Long conditions break after `&&` in one place and before it in another. Case labels and braced initialisers vary from file to file. This makes reviews noisy, because real changes get mixed up with whitespace edits. I want the whole tree to follow one house style consistently, including this file, the copier code and the tests. The program should behave exactly as it does now.

In this file, which looks like a FUSE-backed test layer over an image that can be cut, several small helpers are written with the body on the same line as the signature: `isFile`, `refusal`, `flush`, `fsync` and `truncate`. The comment after `Layer::name` has extra spaces before `//`. The loop in `cut` ends its first line with `&&` and starts the continuation with `writeImage(...)`. The copier sources and their tests have the same kind of drift in other forms: multi-line case labels, `info {}` against `info{}`, and a lambda argument aligned far to the right.

Fixing each spot by hand would drift again. So I want to apply one formatter style to every file in a single pass. That style gives function bodies their own lines and puts binary operators at the start of continuation lines. It keeps one-statement case labels on one line and writes braced initialisers without a space. It wraps long initialiser lists one member per line. The project's style configuration probably needs a look so that it states these choices and other files agree.

The change is only whitespace and line breaks, so nothing may change meaning. The condition in `cut` is the case to check most carefully. `pick()` must still run only when `seed != 0`, and `writeImage` only when the picked bit is set. Moving `&&` to the next line keeps that short-circuit order. The `kept`/`lost` counts and the `-ENOENT`/`-EIO`/`-EPERM` results stay the same. The existing tests are the check here: the cut and refusal tests and the copier failure tables should pass unchanged. Running the formatter a second time should change nothing, and a check of that kind would be worth adding to keep the style from drifting again.